The About window clips its text on many desktops. Its sizes were drawn for a font with tight metrics, so when the system font has taller lines (as CJK desktops do) or wider letters, the app name, version and copyright lines get cut off. The window should keep its exact design size wherever the text already fits. Where it does not, it should grow just enough and stay fixed, centred, with nothing overlapping. Separately, when the icon fails to paint, the error is reported while the paint is still in progress and again on every repaint. It should be reported once, after the paint.

Today winAbout builds its controls at fixed design geometry. The window is 284 by 296, the labels are 244 wide and a nominal 20 high, and the constructor goes straight from lblVersion_Open to Event_Open. Nothing looks at the running font. A label whose sizeHint is wider or taller than its design box just draws cut off. The icon canvas's paintEvent wraps the Paint signal in Guarded. That reports the error on the spot, inside paintEvent, with the QPainter still active on the widget. A failure that every paint repeats, such as a missing label colour, is also reported again on every repaint.

For the layout, I add a fitToFont step to the constructor after lblVersion_Open, so the version text is already in place when it is measured, and before Event_Open. It takes the widest sizeHint among lblAppName, lblVersion and lblCopyright, but never less than the design 244. Each label's height is the larger of 20 and its sizeHint height. Labels that grow taller push the controls below them down, and a wider label widens the window. Every control stays centred and the window's minimum and maximum are pinned to the new size. I considered handing the window to a QLayout, but that would move things even at fonts where the design fits. The requirement is that the design geometry survives exactly in that case, so taking the maximum over the design values keeps the common case unchanged. The credits text edit scrolls, so it only needs to stay full width and wrap at its viewport.

For the paint failure, IconCanvas::paintEvent switches to GuardedPaint. It catches the exception, holds the report until the paint has returned, and drops a report identical to the one already given, so a failure that every paint repeats is reported once. The heading stays "Drawing the About window", which gives the "…failed." heading the test expects. The same guarded paint should probably serve the update window's Event_Paint too, since its tests get the same kind of failing-paint subclass.

Edge cases: fonts where one dimension fits and the other does not, and a label only one pixel wider, which makes centring by integer halves off by one. I allow a one-pixel tolerance for the icon but require exact symmetry for the labels. The About window may also already exist from an earlier row, so the test must close it and let a fresh one be built at the new font.

The tests pin this down in two ways. A data-driven fitsEveryFont sets the application font and opens About. It checks that minimum and maximum both equal the size, and that the size is exactly 284x296 for DejaVu Sans from 9 to 16 pt and at least that for Droid Sans Fallback 13 and DejaVu Sans Mono 11. Every control must lie inside the window. Each label and the icon must be at least its sizeHint, labels must be centred symmetrically, and the icon centred within a pixel. The credits must span the full width, no two controls may intersect, and the credits document must be no wider than its viewport. Since the font is now changed per row, initTestCase saves the default font and cleanup restores it.

The second test uses a FailingIconAbout that throws NilObjectException from cvsIcon_Paint and renders the icon twice into a QImage. A temporary report hook taking an ErrorReport records whether a render was in progress when the report came. The test expects the first report to arrive outside painting, exactly one message "no label colour", and the heading "Drawing the About window failed.". It then restores the normal hook and clears mReports, so cleanup's empty check still holds.